The R242-57X6/56X6/1456 printer on IBM USB can keep two firmware banks, but the download tool has no way to ask the connection whether it supports swapping them. It also cannot send a swap command and wait for the acknowledgement, or read back the 16-bit image CRC after a recalculation or swap. These IBM USB operations need to reach the printer through the same per-connection dispatch every other command uses, and other connections should simply report failure.

The path interface forwards each command to the class for the connection in use, so CFlashCmd never has to know which path it is talking to. Its methods are pure virtual and follow CFlashCmd's return convention. The new operations make sense only on IBM USB. I don't want every path class to implement stubs that fail, so I'll give these three virtuals default bodies that return 0, which means failure. Only the IBM USB path will override them. sendFramedAndRead returns the value through a reference. queryMemoryBanks answers 0 for no answer, 2 for not supported and 3 for supported. sendSwapCommand takes a ProtocolMs wait, so this header needs core/clock.h.

CFlashCmd gets matching forwarders, and prepareImage stores the result of queryMemoryBanks in job.swapSupport. The IBM USB path class still has to override the three methods. Tests should check that every non-IBM path returns 0 for all three calls. They should also check that on IBM USB the swap-support answer comes through as 2 or 3, and that the CRC read returns the printer's value.